The widget provider dates its entries straight from the system clock, so its tests can only check that a date falls between two readings. They cannot pin an exact time, or prove that the entry is dated after its rates are read. Tests need a fixed, substitutable clock for the provider, while the product keeps using the real clock.

Today `placeholder` and `makeEntry` both call `std::chrono::system_clock::now()` directly. The comment in `makeEntry` says the date is taken after the rates, but nothing can check that ordering. A test can only bracket the date between two `now()` readings, and any ordering between reading the rates and reading the clock still passes. I want one private `now()` on `Provider` that both paths call. It uses a test-settable clock if one is present and the system clock otherwise. Passing an empty function restores the system clock.

Requests run on a concurrent executor, so a plain static `std::function` that tests reassign while a request is running would be a data race. Instead I hold the clock in a `shared_ptr<const Clock>`, swap it whole with `std::atomic_store`, and read it with `std::atomic_load`. A running request then sees either the old clock or the new one, and the copy it holds stays alive while it runs. Tests set a fixed noon clock in `SetUp` and clear it in `TearDown`. The ordering test uses a clock that re-scripts prices when called, which proves the rows come from before the date was read.